Search snippets drop Latin words at the start or end of a page's text. A page titled "東京都の駅 alpha" searched for "京" shows "東[京]都の駅" with no ellipsis, so "alpha" is silently lost. The snippet should keep short leading or trailing text at the edges.

Today `snippetOf` starts the output at the first place in the window and ends it at the furthest place end. It adds the ellipsis only when `w.from > 0` or `w.more`. The character table probably makes no place of a Latin word, so " alpha" falls outside every place and gets cut. Because the window is already at the text's end, no ellipsis is added and nothing shows the loss. I could teach the tokenizer or table to make places of Latin words, but that is a far wider change. Instead, when the window touches the text's start or end, I stretch `begin` back or `end` forward by a bounded number of bytes (48).

I snap the stretched bound to a UTF-8 lead byte so no multibyte character is split. The ellipsis should then depend on whether the stretch really reached the text edge. This needs new `before`/`after` flags instead of `w.from`/`w.more`. The `marked` buffer is sized from the new bounds, so highlights stay correct. The test pins down that the snippet for "東京都の駅 alpha" keeps " alpha".